When the borehole that is open in the editor is moved up or down the list, the open-part index follows it, but the selector on the surface keeps highlighting the old row, which now holds the neighbouring borehole. The part model also has no clear record of which part is open. Moving the open borehole should leave it open and selected under its own name at its new position. A move that cannot happen, such as the first borehole moving up, should change nothing and should not mark the project as changed.

Today the open part lives in two state fields, `s.savertfname` and `s.combo1listindex`, and each caller writes them itself. `switchpart` works out the name from the caption, using the fixed overview and sections names. `stayOnOpenPart` restores both fields. `deleteborehole` shifts the index down by one when a borehole before it goes. `moveborehole` only reassigns `s.combo1listindex` and then swaps the boreholes. Its comment says the lists follow the part model and keep the selection. That is not true for the surface, because `showSelectedPart` is never called after a move. The surface's selection goes stale, and nothing ties the index to the name.

I want the part model to own the open part through one setter that takes an index. The model already knows the part names and the overview and sections positions, so it can derive the name that `switchpart` builds today. It probably also keeps the state fields in step with it. Then `switchpart`, the restore in `stayOnOpenPart`, `deleteborehole` and `moveborehole` all go through that setter, instead of patching fields that can drift apart.

Order matters in two places. In `deleteborehole` I compute the adjusted index first, then call `removeBorehole`, then set the open part, so the name is read from the model after the removal. In `moveborehole` I record whether the open part is the one moving, swap, and only then set it to `other` and tell the surface. When the neighbour check fails the method returns false before anything changes.

A test should open ZK2 and move it down and up, and also try to move ZK1 up. After each try it checks the borehole's index, the model's open index and open name, the surface's selected row, and that `richtextbox1change` is set only when the move happened.